The test for settling a spring-kind window's unsaved work before the program closes is noisier than it needs to be. It checks the unsaved state twice, and its table of dialog answers repeats the same empty value and buries the meaning of an empty save path in a comment on one row. It should read more plainly while checking the same behaviour.

In the torsion part of the test, after the leg is edited and TorsionCalculate is clicked, there is an ASSERT_TRUE that HasUnsavedDesign() is now true. The next step answers Cancel and triggers TorsionOpen, then expects openRequests to stay empty. That expectation can only pass if the window saw unsaved work and asked first. Without unsaved work the file dialog would probably open and the expectation would fail. So I drop the separate assert, since the Cancel step already shows that the edit left unsaved work. The EXPECT_FALSE before the edit stays.

The cases table gives each row an answer, an optional save-dialog path and whether the window closes. Three rows spell out std::nullopt, and only the first Save row carries the note that the file dialog was cancelled. I move that note onto the saveDialog field, since an empty path means a cancelled dialog in every row. Plain braces value-initialise the optional to empty, the same as std::nullopt. The rows stay the same: Cancel stays open, Save with a cancelled dialog stays open, Discard closes, and Save to kept.json closes. No other change is needed.